SFTP connections now exist, but a connection window has no way to handle an SSH host key that nobody has trusted yet. The person should be asked about the unknown key in the same way as about an untrusted FTPS certificate. They should be able to connect anyway, or trust the key for good so that later SFTP connections accept it.

Right now ConnectionWindow only has AskToTrust for certificates. That function builds the "host:port" text inline and runs a CertificateDialog created on the heap. A QPointer guards it, because the window may be destroyed while the question is open. It then sets fields_.settings.trustedFingerprint and calls TrustAlways when "Always trust" was ticked, and warns if storing fails. OpenConnection copies TrustedFingerprint into the settings for any non-plain encryption. Since trust.dat holds certificates only, I restrict that to Protocol::kFtp.

Rather than copying the dialog dance for host keys, I split the shared parts out. An anonymous TrustAnswer template handles the exec/QPointer/delete/closed_ sequence. ServerText gives "host:port". TrustAndReconnect sets the fingerprint, runs a keep callback (std::function<Status()>) that stores the trust permanently, and names "certificate" or the host key in any failure message before reconnecting. AskToTrustHostKey takes a HostKeyInfo, so I include its header, and TrustAndReconnect takes a std::function, so I include <functional>. For host keys, keep will call the new ConnectionHost::TrustHostKeyAlways, which MainFrame must implement. It probably needs a look at how the known_hosts entry comes from HostKeyInfo. Tests should cover three cases: Cancel does nothing, a window closed mid-question does nothing, and a failed store still trusts the key for this window.